When the game starts while holding the save folder lock, leftover recovery does not account for that lock. It also ignores interrupted writes of the variable dump files (vardump.txt and vardump_extern.txt). Startup recovery should settle those leftovers too, knowing the folder is held.

In GxCore::Initialize, once the save folder lock is held, I call GxSaveSlot::RecoverLeftovers(m_SaveDir, *m_SystemConfig). That call passes nothing about the lock down to psys::settle_folder. RecoverLeftovers now takes a third argument saying whether the folder is locked, and settle_folder takes it too. It also adds vardump.txt and vardump_extern.txt to the names it settles. So the startup call has to supply that value.

The call only happens inside the branch where m_SaveFolderLock.held() is true, so passing true is correct here. Passing held() again would be redundant. The value set_folder_locked is given just before it is that same held() result. The test helper that sweeps leftovers sets the folder locked itself before calling and passes true as well. I still need to check any other callers of RecoverLeftovers, since the old two-argument form no longer exists. A test should confirm that a start with the lock held recovers leftover vardump writes along with the slot files.